When a site asks for a permission such as location, the browser gives the tab nowhere to show the question, so the user cannot see it or answer it. Each tab should show a site's question over its own page, only while that tab is in front. A question should lapse when the page moves on, and be refused when the tab closes.

Right now the Tab constructor only stores its index, header, page and source editor. Nothing listens to the page's PermissionAsked or PermissionsWithdrawn signals. Whoever brings a tab forward also calls the page's setInFront directly, so a widget drawn over the page cannot learn whether the page is visible. I want each tab to own a permission bar, created once over its page, and a single place where connections are made. That is why I'm adding wire(), which is called from the constructor only when a page exists. Tab::setInFront forwards to both the page and the bar. Callers that used to call the page's setInFront need a look so they go through the tab instead.

On close, the bar has to refuse all outstanding questions so that no site callback is left hanging. That refusal happens before the page is let go. The header declares the bar's class inline with a plain pointer. The bar is parented to the page, so it probably goes away with the page.

The test should pin down several behaviours:
- A question asked in a covered tab stays hidden until that tab is selected.
- The label names the site and the request.
- An immediate click on Allow is ignored, and a later click answers once and hides the bar.
- Withdrawal hides the bar with no answer.
- Closing the tab answers "blocked".